When a data set is looked up, a different answer is asked for, and the first data set is then asked for again after the first free word has moved, the repeated answer must be laid out at the new free word, and not just where it sat before. Its long text and every location inside it must move with it, and TKRETN must report the first free word after it. Callers rely on these locations, so a stale copy would point them at the wrong words.

Right now only one answer is remembered, in g_remembered, and it keeps its own copy of the words after the head. The existing RememberedAnswer test only covers asking for the same thing twice in a row. I want repeated answers to be cheap even when another lookup comes in between, so I need answers remembered per path. I plan to key that memory the same way the tree's search memories are keyed, which means exposing path_key instead of keeping it private to path_memory. I will switch Remembered's words to a shared_ptr named rest so a snapshot can be shared rather than copied. Filling TKRETN moves into write_retn so a replayed answer and a freshly read one report identically. read_values gets an optional complete flag saying whether the values came from value memory, which probably decides whether replaying the answer is sound.

Replaying at a new free word means every location stored inside the block has to move by the same amount as locq. That includes the long-text pointer that sits after its length, while the length itself stays the same. The test asks DUP/SEC between lookups and sets tklocs_[24] to the free word plus 5 and plus 0, so both a moved and an unmoved layout are covered. It checks that locq is the new free word and locd is locq+20. It checks that the length/pointer pair reads 20 and locd+26, that the text there matches the original, and that iret[9] is locd+46. Finally it restores the free word.